Some test lines, including one expected-message entry in the chunk reassembly compressed-block fault table, run past the project's line-length limit, so formatting checks and side-by-side review suffer. These lines should be wrapped to fit, with no change to what any test checks.

In the CompressedBlockFaultsNameTheirOffset test, the `whole` table pairs each damaged block with the message it should produce. The entry for `changed(4, 0xFF)` holds the long expected text "at offset 6 of the compressed block: the compressed data is corrupt (incorrect header check)" on the same line as its input, which pushes that line just past the column limit. The neighbouring entries fit, or at least are left alone. The same overlong-line problem probably turns up in other test files as well, such as the catalogue fetcher's `Session` constructor and `rfind` assertion, and the `alphaRecord` helper.

The fix is a pure reflow. I put the message on its own continuation line inside the braces. The literal stays exactly as it is, because the test probably matches error text exactly, and splitting the string would risk a typo for no gain. I leave the comment about zlib reading the two header bytes untouched, along with the order of the entries. No new test is needed. The existing loop over `whole` must still pass unchanged, and that shows the behaviour has not moved.